When the test suite is built with the undefined-behaviour sanitizer, the segmentation-fault child mode stops on a sanitizer report instead of taking a real SIGSEGV. The crash-log handler never runs and that test fails. The real fault should still happen under sanitized builds.

Today `run_child` handles "--child-segv" by writing 42 through a volatile null `int` pointer right in its body, after `crashlog::install()` has run. The undefined-behaviour sanitizer checks null dereferences, so in a sanitized build it reports at that line and probably stops the process itself. The signal the crash logger is meant to catch never arrives. The volatile pointer stops the optimizer from dropping the write, but it does nothing about the sanitizer check.

I'll move the write into its own small function just after the anonymous namespace and mark it `[[gnu::no_sanitize("undefined")]]`. Then only that one write skips instrumentation, and `run_child` and the crashlog code stay fully checked. The other choice is to turn the check off for the whole test target, which would hide real problems elsewhere. A comment should say why the attribute is there. The test should still show a genuine SIGSEGV going through the installed handler, and the function should return 2 only if the fault somehow does not happen.